Every temporary field that an evaluation makes goes through the general factory path, and its texts are cleared and copied again even when a reused field already holds the same ones. That is wasted work on a hot path. While the library's default field factory is registered, these fields should cost less. Results must stay the same.

Right now CreateObjectCached does two jobs in one body. It refreshes the cached factory under the table mutex when the cache's generation differs from the table's. It also creates the object, raising kCannotCreateObject when there is no factory or the factory returns nothing. The field-making path wants to look at the refreshed cache before it decides how to create anything. If cache.plain is the default data-field factory, it can ask DataField for a field meant to be overwritten instead. So I am splitting the refresh out into its own RefreshFactory, declared in the header. CreateObjectCached calls it and then does exactly what it did before.

I am not exposing the cache fields or copying the refresh logic into the caller. That would duplicate the locking and the generation check. The early return keeps the fast path, where generation matches, down to a single acquire load. Calling RefreshFactory twice in a row is harmless, since the second call just returns. A test should check that a re-registered factory is still picked up after the table changes, and that an unknown progid still raises.